The clean-from-plan test for the planted "ZentroveFate" entries has become hard to read. It routes the CLI through a small wrapper and result struct that only this test uses. It picks out the planted findings by matching two spellings of the name with case-sensitive checks. It also rebuilds the findings array by hand to move one App Paths key after its value. I want the test to say the same things more directly, and to match the planted name whatever its casing. It should keep the same checks and the same plan reordering, and fail clearly if the reordering does not find exactly one entry.

Today the fixture has a `Cli(bool clean, args)` helper. It runs either `cli::RunClean` with an always-yes prompt or `cli::RunScanCommand`, and returns a local `Result` struct with the code, stdout and stderr. `PlantedScan` calls it with `--json --categories 2,3,6,11`, parses the output, and keeps findings whose path contains either "entroveFate" or "zentrovefate". The two patterns exist only because the search is case-sensitive and paths come back in more than one casing. A single case-insensitive match on "zentrovefate" says what is meant. I plan to lowercase the path with the ASCII lowercase helper from the seams text header and search for the lowercase name. I still need to confirm that the helper and header are there and reachable from this test target.

The bool-switched wrapper hides which command each call runs, and the `Result` struct adds nothing. Only two calls use it: one scan and one clean. So I'll call `test::CapturedCli` directly at both places. `PlantedScan` can then become static, because it touches no fixture state. One small loss is that the scan's exit-code expectation no longer streams stderr. The clean call still streams both `clean.Out()` and `clean.Err()` on failure, and that is the one that matters most. Before I delete `Cli` and `Result`, I need to check that no other test in the file calls them.

The main test currently walks the findings once to do three jobs. It fills a `std::multiset` of paths for counting, it captures as `key2` the finding whose kind is "Key" and whose path contains "zentrovefate2", and it builds `reordered` from everything else before appending `key2`. There is a quiet flaw here. If more than one finding matched, every earlier match would be overwritten in `key2` and left out of `reordered`, so it would disappear from the plan. The `ASSERT_FALSE(key2.is_null())` check only catches zero matches.

I'll replace the counting with a `std::count_if` lambda over `found`, comparing `f["path"]` to the expected string. The expectations for the Run value (two areas) and the first App Paths key (one) stay the same. Because `count_if` returns a signed difference type, the expected values become plain `2` and `1` instead of `2u` and `1u`. For the move, I'll use `std::stable_partition` on the findings array. The predicate keeps everything whose path is not exactly "HKLM\" + kAppPath2 + "\". That preserves the relative order on both sides and puts the second key last. Then I'll assert that exactly one element landed past the partition point, so both zero and multiple matches fail loudly instead of silently changing the plan. Matching on the exact key path instead of kind plus substring is tighter, because the value under that key has a different path.

`listed` is taken before the partition. Partitioning rearranges the elements without adding or removing any, so `doc["cleaned"]` should still equal the number of findings the scan produced. The plan file is then written from `plan`, whose findings now hold the reordered array.

On includes, `<set>` is no longer needed, `<algorithm>` is needed for `count_if` and `stable_partition`, and the seams text header is needed for the lowercase helper. The test should keep pinning down several things: exit zero from the clean, `cleaned` equal to the listed count, empty `skipped` and `keptBack`, and a restore that gives back the same export. The new check that exactly one key was moved guards the ordering case the test is there to exercise.